For a trickle-bed case, the results graph's abscissa choices don't fit the reactor. Users should be able to plot against length (Ft) or tube volume (Ft^3), with volume following from the reactor diameter. Catalyst weight should not be offered. A case that still has catalyst weight selected should fall back to length instead of drawing a wrong or blank axis.

BuildResultsGraph chooses the bottom title and point labels from the case's XAxis setting according to reactor type. Alkylation already plots against space time only, and batch hides the abscissa choice. The trickle-bed type probably falls through to a generic path that offers catalyst weight, which means nothing for this reactor. I want TRICKLEBED to offer exactly two choices: index 0 is length, labelled "Length, Ft", and index 1 is tube volume, labelled "Volume, Ft^3". Volume comes from length times the tube cross-section, π(Reactor_dia/2)². With a diameter of 2 ft the area is π, so a point at length 1 should read "3.14". That tells me the label formatting must keep two decimals for non-integers and print whole numbers plainly.

The edge case is a saved case with XAxis = 2. I'd rather reset XAxis to 0 on the case itself, so the selection the user sees matches the plot and the first abscissa entry is marked, than clamp it silently for one draw. The test should cover the reset, the marked entry, both titles and both labels.